Bilinear scaling of large pictures does not use the machine as well as it should. Today the rows are split into one fixed slice per thread, and a fresh thread is started for every slice on every call. When the system is slow to schedule one of those threads, the whole call waits for that slowest slice. Creating threads per call also costs time and can fail. Separately, the AVX2 row kernel stalls on source rows that are not yet in cache. I want large stretches to finish faster and more predictably, with output that stays byte-identical.

Right now BilinearScale works out a part count from hardware_concurrency, capped at 8. It uses a single part when the work, rows times columns, is below 2^16. It cuts the row range r0..r1 into equal slices through the bound lambda and creates a std::thread for each slice after the first. If thread creation throws system_error, the calling thread runs that slice itself. The calling thread then does slice 0 and joins the others. Because the split is static, one descheduled helper holds up the whole call. The caller finishes its own slice and then sits in join with nothing left to do. Every call also pays for creating and destroying threads.

I plan to reuse Qt's global QThreadPool, which keeps threads alive between calls. I'll also change the split from fixed slices to a shared work queue. A RowQueue holds the plan, the vector flag, the end row and a chunk size, and keeps an atomic next index. Every participant calls Drain, which does fetch_add(chunk) and scales rows until it passes the end. The chunk is max(4, rows / (16 * parts)), so each thread gets about 16 chunks. That is enough to balance the load and coarse enough that the atomic costs little. A slow helper then just takes fewer chunks, and the caller picks up the rest. The core count now comes from pool->maxThreadCount(), clamped to 1..8, which respects any limit the application puts on the pool. The rule for using a single part on small work stays as it is.

Shutdown is the tricky part. Helpers are QRunnables with autoDelete turned off and are owned by unique_ptrs on the caller's stack. They hold references to the queue and a QSemaphore. After the caller's own Drain returns, no rows are left, but some runnables may still be waiting in the pool's queue. I call tryTake on each of them. A runnable that is taken back never runs and must not be waited on. Every other runnable has started, or will start, and releases the semaphore once after its Drain. So I count the ones that were not taken and acquire exactly that many. That way the stack-owned queue, semaphore and runnables cannot be destroyed while a helper still uses them. If the pool is saturated, say because this function is called from inside a pool task, the caller simply does all the work and takes back every helper. That avoids a deadlock, and it replaces the old system_error fallback.

The weights scratch buffer used to be allocated inside ScaleRows for each slice. With chunking that would mean one allocation per chunk. I'll move it into Drain, one per thread, and pass it into ScaleRows as a pointer.

For the cache stalls, ScaleRowAvx2 gains nextA and nextB, the source rows that the next destination row reads. Inside the 8-pixel loop it prefetches from offsets[n + 8] in both rows with _MM_HINT_T0. To compute nextA, ScaleRows uses (r + 1) * yStep / kOne. For r + 1 == h this index should be at most H - 1, given yStep <= (H - 1) * 32768 / h, so the row lookup stays valid. I'll factor the row-B choice, which falls back to row A at the top, into SourceRowAbove so both sites share it. I still need to check that offsets[n + 8] stays within the offsets array for the last iterations, since n + 11 <= count. It probably does if offsets has slack or n + 8 < count, which holds there. Prefetch only affects caching, never the computed values.

Tests should check that the output is byte-identical to the portable path for sizes both below and above the 2^16 work threshold. They should also cover row counts that don't divide evenly into chunks, a pool limited to one thread, and calls made from inside a saturated pool task, which must neither hang nor skip rows.